The SipHash-1-3 helper used by the compressor tool and the vescor dictionary code sits in a local header inside the vescor namespace. It should move to a shared, namespaced hash library. The dictionary checksums and cache file names must not change.

Right now the compressor includes a bare "siphash.h" and writes the input size and vescor::siphash13(in) into the meta file. The dictionary loader does the same with SipHash13 and siphash13. It uses them for the streaming checksum in decompress_into and for naming the cache file in dictionary_cache_file_name. I want all of these to use the kovo_hash library, whose siphash13 and SipHasher13 take explicit keys. I'm passing 0, 0 everywhere, which probably reproduces what the old keyless helper did internally. I still need to check that, because a different default key would change every stored hash and every "ipadic-<hex>.dic" name.

Other users of the old header and the build wiring for kovo_hash probably need updating, and that still needs a look. A test should hash a fixed input with the one-shot kovo::hash::siphash13(0, 0, ...) and with the streaming SipHasher13(0, 0). Both should give the same value, and it should equal the value the old helper gave. The meta file and the cache file name should come out exactly as before.